The kestrom process command runs the compressor in-process and only takes raw numeric parameter values. It should load the real plug-in module and configure it as a host would, by restoring a saved state, typing text into named controls, or turning master bypass on. It should also be able to save the resulting state, so runs match what users hear in a host.

Right now ProcessOptions keeps a std::array of optional doubles, one per parameter index up to kNumParams, in real units and clamped but not quantised. ApplyOptions pushes those straight into a PluginRunner. That tests our own code path and skips the one a host uses: its controls, its chunk state and its bypass. So I am replacing the array with a PluginSettings value that describes how the plug-in is set up (state file, control texts, parameters, bypass). I am also adding modulePath, where an empty value means the module beside the tool, and saveStatePath, where an empty value means no save. The header then stops depending on compressor/KestromParams.h.

The command line has to gain matching options for module, state, save-state, a repeatable NAME=TEXT control option and bypass. ProcessCommand has to drive the plug-in through HostedPlugin, using controls from index 2 for parameters and index 1 for bypass. UpdateControlValueInAlgorithm should ignore echoes of values a parameter already holds. Tests should pin down that saving and then restoring a state leaves the sound bit-identical, and that a malformed control assignment is rejected.